Tests throughout the suite spell keyboard words as raw hex like 0x3E00 or 0x011B. A reader cannot tell which key is meant without a scan-code table, and typos go unnoticed. The console test and its siblings should name the keys they use, so their intent is readable.

In the console test, KeyQueue hands back 0x3E00 from readKey, and WaitKeyReturnsTheKeyWord expects waitKey to return that same number. Nothing in the file says that this is F4. The terminal, journal and fuzzing tests have the same problem with 0x4300, 0x011B, 0x1E61 and similar values. I am putting named key words in one shared header, console/key_words.h, so every test reads a name and not a scan code. Helpers like alt('g') and ctrl('z') cover the combinations. Typed letters in the terminal and journal tests go through launch::typedKey so that a letter's scan byte is never hand-written.

For this file the change is small. I include the header, and KeyQueue returns console::keys::f4. The assertion compares against the same constant, so the test still pins down that waitKey passes the key word through unchanged. One thing to check is that f4 really equals 0x3E00. If it did not, this test would still pass, because both sides use the same name. A wrong value would only show up in the tests that type a key and look for its effect.